A calibration run against the pedal's audio converter should measure the converter's round-trip delay, store it, and make the host's reported latency grow by exactly that amount. This must hold whatever block size the device uses, and the run must leave the pedal out of pass-through. It needs a regression test across device block sizes.

The existing round-trip tests build a PedalRoundTripTest fixture from a host block, a device block and a simulated converter latency, and they check latency reporting for fixed setups. Nothing yet checks the calibration path itself. I want a calibration to measure the converter latency, minus the detector's fixed AudioLatencyDetector::resultOffset, store that value, and then have the processor's reported latency go up by the same amount. The pedal should see exactly two calibrate messages in the system group, one to start and one to stop, and it should not be left in pass-through afterwards.

I am adding a parameterised suite that varies only the device block, over 64, 96, 256 and 512, with the host block at 512 and the converter latency at 75. Block size is the likeliest place for rounding or alignment errors in detection. I read the reported latency before calibrating, after a second of running so it has settled, and compare deltas rather than absolute values. That keeps the test independent of whatever base latency the host adds. The fixture probably needs a calibrate() helper that returns the stored result.